Backup reads keep their open file in a plain integer that is closed by hand: once in the read handle's destructor, and again in OpenForRead before it reopens. The rest of the code base is being moved to owning file handles, and this class should follow. The read handle should own its open copy so that the file always closes exactly once, whether the handle is reopened, fails partway through a read, or goes out of scope. What backups read and restore stays the same.

Right now BackupFile::ReadHandle stores an int descriptor. Its destructor closes it when it is non-negative. OpenForRead closes any earlier descriptor, sets it to -1, then calls OpenCopy(copy, size).release() to turn the owning result back into a raw int. ReadAll and RestoreTo use that int directly. So OpenCopy already returns an owner, and we discard it only to rebuild the same cleanup by hand. That duplication is where leaks or double closes creep in, and a copied ReadHandle would probably close the same descriptor twice.

I will make the descriptor member the same owning handle type used elsewhere and keep the result of OpenCopy without calling release. The hand-written destructor then goes away and the early close in OpenForRead becomes a reset(). The validity check turns into a boolean test, and the read calls pass descriptor.get(). The header declaration of ReadHandle needs to change with this, losing the destructor and changing the member's type. Any other user of handle.descriptor as an int still needs a look. I am not adding a close-with-result call here because reads have no close error worth reporting, unlike the write paths in Utilities that check the value Close() returns.

On the early-return paths in OpenForRead, such as a short header or a failed read, the descriptor stays owned by the handle and closes when the handle is destroyed or reopened, as it does now. A test should check three things: calling OpenForRead twice on one handle leaves no descriptor open, destroying a handle closes its file, and RestoreTo still writes the same bytes, including for empty data.